The config-merge test always gives the package's app.ini the same encoding and line endings as the installation's. Real installations hold files left by Windows PowerShell or ANSI programs, while packages ship what QSettings writes. The test should cover that mismatch, so a merge that takes the package's form is caught.

Right now encodingsAndLineEndings builds the package's file with inForm(packageText, encoding, crlf), the same form as the installed file. So in every row both inputs agree. A merge that wrote its result in the package file's form, rather than the installation's, would still produce the expected bytes and pass. The case that matters in the field is an installed file in UTF-16, with a byte order mark, or in CRLF, merged against a package file in UTF-8 with QSettings' native line endings.

I won't add a separate data column for the package's form, because that would multiply the rows. Instead I branch on the existing changes flag. Where the merge changes the file, the package's file is UTF-8 with nativeCrlf. Otherwise it keeps the row's own form, so reading a package file in the other encodings is still covered. The function's header comment no longer claims the package may take any form; that note moves beside the call. The test's check stays the same: the written file equals the expected text, byte for byte, in the installation's encoding, byte order mark and line endings.